When dbGetCashPtr needs a cache slot and that slot holds a dirty block that cannot be written back, the call fails with -13, even when other slots could be reused. Instead, the unwritable block should stay cached and another slot should be tried. The call should return -13 only when no slot's block can be written back. This avoids losing the pending data and avoids needless failures.

The header comment says dbGetCashPtr returns null with -13 when "the slot's previous block cannot be written back". So today one write-back failure on the chosen victim slot ends the whole request. The pending block stays unwritten and the caller gets nothing, even if a clean or writable slot exists. I want the slot-taking loop to treat a failed write-back as "this slot is not free". The dirty block keeps its slot, unchanged and still dirty, and the next slot in turn is tried. I am not failing fast or dropping the dirty data. Dropping it would lose writes, and failing fast wastes a healthy cache.

Edge cases: every slot is dirty and unwritable, and then -13 is still reported, once. The loop must be bounded so it cannot cycle forever. The rotation cursor probably needs to move past the skipped slot. The comment has to be rewritten to match. A test should make one slot's write fail and check that the request succeeds through another slot with the failed block still cached. A second test should make every write fail and check that the result is -13 and null.